When the system refuses a modem action because polkit or the bus policy does not allow this user, the program only gets a generic failure, or none at all. It should recognise these refusals and tell the user plainly that the system refused the action. That way a permission problem is not mistaken for a modem fault.

The names header already holds the D-Bus interface names for ModemManager objects and the "/" no-object path. It has nothing for the error names that come back when a call is refused. A refusal can come from three places. ModemManager answers with Core.Unauthorized when polkit says no. NetworkManager answers with PermissionDenied, or with the Settings variant when a connection profile is touched. The bus itself answers with DBus.Error.AccessDenied when its policy keeps this user away from the service entirely. All four mean the same thing to a user: "you aren't allowed". So I want them named in one place, next to the other MmNames constants, with a comment explaining where each comes from. They should not be string literals scattered through the backend.

The modem backend then needs a helper that checks a QDBusError's name against these four. On a match it logs the name and message and sends an action failure with a "refused by system" reason, carrying the request's ids if there is one. Any other error falls through, so existing handling stays as it is. The fake service should be able to refuse a chosen method with Core.Unauthorized. A test can then pin down that such a refusal reaches the UI as the refused-by-system reason, not as a generic failure.